Keyboard takes, Record's takes and file renders are not wired into the live app's tick yet. Today the hooks that should end a finished replay, collect takes and gather finished jobs are empty. A pending video request is also answered at once, even while a render is still running. The tick should gather takes and render results properly, so recorded and rendered work actually reaches the user.

Right now this file holds empty stubs: end_finished_replay, collect_takes and collect_finished_jobs all do nothing. take_render_result_and_start_video drops video_waiting as soon as it is set and says "This version can't make videos yet." It never looks at any render. The header now declares collect_takes(bool final = false) in a takes section backed by app_takes.cpp, and there is a rendering section in app_render.cpp. So these empty bodies have to go from here, or they would clash with the real definitions. collect_finished_jobs is still declared in the header, so its definition probably lives with the new code too. That needs checking, as does whether end_finished_replay is still declared anywhere.

In the tick step, I first call take_render_result(), then answer a waiting video only when `rendering` is empty. That way a command-line video request waits for the running render instead of being refused during it. A test should pin down that video_waiting survives while rendering is set and is cleared, with the message, once it is not.